Users can preview the current page in the page view dock, but they cannot print that rendered page. Add a "Seite drucken..." menu command (Ctrl+Shift+P). It should print exactly what the preview shows: the page as a save would write it, with relative links and pictures resolved the same way.

Right now createPageView builds the page view's sources inline as three lambdas over PageContext. One gives the document's linesAsSaved joined with newlines. One gives the folder the save dialog would open for the own file, used as the base for relative names. One gives the pictures' pathsByName. A printer needs those same three things. Copying the lambdas into createMenus would let preview and print drift apart. So I am moving them into a shared factory, PageHandOver::asSaved(context), and both the dock and the new PagePrinter take their page from it.

In the same spirit, PageViewDock::refresh should push pictures and html into the pane through a Page::showIn helper. That lets a printer probably render into its own pane the same way. The pictures source stays optional, and showIn keeps the null check. A test should check that asSaved gives the same html, base folder and picture map the inline lambdas produced, including when the file has no own path yet.